The pilot logbook undercounts flight time. It accrues hours from the smoothed frame-rate estimate, and that estimate trails the frames' real length, so an hour on the program's clock logs as about 0.9 h. Logged hours should match the time actually flown, and a long stall or sleep should not inflate them.

Today SYSTEMS_clock_and_calendar takes dt from sim_operation_misc.frame_rate_period and adds dt / HOUR_SEC to the logbook. That period is an estimate. It follows every tenth frame's time by its fourth root and is held to 0.08 s, so it lags the real frame length, and the sum comes out short. I would rather measure each frame's own step from frame_clock. Patching the estimator would disturb everything else that reads it. To do this, the clock state in this header needs the flying-frame count and the frame clock from the last pass, with flown_frame starting at -1 so the first pass is recognisable.

The step is trustworthy only when the last pass ran in the frame just before, meaning flying_frame_count equals flown_frame + 1. A flight's first frame, or the first after a pause or a settings screen, falls back to the period, because that gap was not flown. A negative step also falls back to the period. A step over a second, from a sleeping machine or a stall, is capped at one second. The header comment listing what is read should mention the frame clock and the frame count. SYSTEMS_clock_reset probably needs to restore the new fields, which I still have to check. A test should run 50 ms frames against a 40 ms period and include one skipped frame with a 10-second jump. Total hours should equal one period plus 72 real steps.